When a GUI sends a `position` command that the engine cannot use, the engine says nothing. This happens with a rejected FEN, a missing `startpos`/`fen` keyword, or an illegal move in the move list. The engine just keeps the old position or stops partway through the moves. Users then get analysis of the wrong position with no clue why. The engine should report through info strings what it rejected and what position it kept.

Today `SetPosition` clears `LastPositionLine` and returns silently in three cases: when `SetupFen` fails, when the raw and lowercased lines differ in length, or when neither `startpos` nor `fen` follows. `PlayMoves` returns false as soon as `PlayMove` rejects a move, so earlier moves stay played and later ones are dropped, again without a word. I'll send an info string in each case. For the move, I rebuild the text from `SquareName(from) + SquareName(square)` plus the promotion character when it is nonzero, and say that this move and the ones after it are not played. For the FEN, I want the actual reason, so `SetupFen` gains an optional `std::string* why` defaulting to nullptr. Existing callers are unaffected. `PiecesPlayable` and the checks behind it fill in the failing condition.

I seed `why` with a message about the line changing in reading. That text covers the size-mismatch branch, which short-circuits before `SetupFen` runs. Tests should check the reason strings and confirm the previous position is kept after a rejection.